The processing dialog keeps its own private copy of the "always on top" logic, which reads the program's always-on-top option and sets the window flag. Other windows should probably behave the same way, so this dialog should use the program's shared always-on-top handling. Its visible behaviour must stay exactly as it is today.

Right now the constructor calls `applyOnTop(false)`. That method makes the dialog top-most if the caller forces it, or if `Key::OnTop` under `Section::frmConfiguration` reads true (default "False"), and then sets `Qt::WindowStaysOnTopHint`. `prepareShow` forces it when the tag is "MINI DISPLAY" (case-insensitive) and the dialog's own `frmProcessing` `OnTop` setting is true (default "True"). That keeps the note in front of the pop-up. None of this is specific to the dialog. It is a per-window copy of a rule that belongs in the main GUI module, where the other forms can use the same helper taking a widget and a force flag.

I'll include `core/ui/modMainGui.h` and pass `this` with the same force values at both call sites. I'll delete the method and its declaration in the header, whose parameter is oddly named `topMost` though it means "force". I considered keeping a private wrapper, but that would only hide the shared call. I still need to check that the shared helper reads the same configuration key with the same default, and treats the flag as "force" and not as the final value. A test should pin three cases. With the option off, the dialog is not top-most. With it on, it is. With the "MINI DISPLAY" tag and the dialog's own setting on, it is top-most whatever the option says.